The simulated-Mac test support code repeats itself and mixes styles. The Dock preference path is spelled out twice, once in the constructor and again in `dockPath()`. The home numbering and the rule that turns plain bytes into a named Dock sit in small free helpers far from where they are used. The string literals use `QLatin1String` while the tests around them already use `u""_s`. I want this code shorter and consistent with its neighbours, and I want it to behave exactly as before: numbered homes, the same backups and Dock locations, and the same translation of plain bytes written as a Dock.

Today the `SimulatedMac` constructor takes its home from `homeFor(root)`. That helper keeps a function-local static counter and returns `root + "/mac-N"`. The constructor then builds the Dock path with the same literal that `dockPath()` returns, and assigns `m_backups` in the body rather than in the initializer list. `writeBytes` hands any bytes bound for a path ending in `com.apple.dock.plist` to `asDock`. That helper passes empty input and property lists (starting with `bplist` or `<?xml`) through unchanged and wraps everything else in `TestDock::marker`. None of this is wrong. It is scattered, though, and the duplicated path is an easy place for the two copies to drift apart.

I'll drop the anonymous namespace. The counter becomes a static member, `s_homes`, incremented inline in the initializer. The comment about why homes are numbered moves above the constructor. `m_backups` moves into the initializer list, and `m_dock` is built from `dockPath()` so the path exists once. That relies on `m_home` being declared before `m_backups` and `m_dock` in the class, because members initialize in declaration order. The header needs a look for that order and also needs the `s_homes` declaration, plus a definition if it isn't inline. Calling a const member function from the initializer list is fine as long as it only reads `m_home`.

For `writeBytes`, I'll inline the condition and state it positively: the bytes are plain when non-empty and not starting with either property-list prefix, and only plain bytes headed for the Dock path get the marker. That is the same truth table as `asDock`, just with the path check folded in. I'll add `using namespace Qt::StringLiterals;` and switch the remaining literals to `_s`. A literal ending in `_s` works with `endsWith`.

The existing tests should pin this down, since nothing observable is meant to change. Macs in one process still get distinct `mac-N` homes. `dockPath()` and `dock()` agree. An empty write to the Dock stays empty and does not turn into a marker. Binary and XML plists are written verbatim. Short names like "S0" still become marked Docks only at the Dock path, not in the sync folder.